Running the program with --help today prints only the options. A user who wants to find their settings file or error logs has to dig through the manual page or guess where those files live. The help output should end with the actual paths, for the user running it, to the settings file and to the log folder, and should point to tarnwick(1) for the rest. Looking these paths up must not create any files or folders.

Right now HandleCommandLine builds the help from parser.helpText(), replaces the executable-name placeholder with the program name and writes the result to stdout. Nothing there tells the user where their own files are. I'll append a short section after the options. The log folder depends on where the binary lives, because LogFolder takes the executable's directory and StateHome(), probably so that a portable or unwritable install falls back to state home. So I need the real executable path. I'll read /proc/self/exe first and fall back to the absolute path of argument 0 when that link isn't available. The settings path comes from GenericConfigLocation plus Tarnwick.ini, except on Windows, where it is the fixed C:\Tarnwick.ini. Both paths go through toNativeSeparators.

I have to make sure nothing here creates directories. writableLocation only returns a path, and LogFolder and StateHome presumably just compute one, but I should check that neither of them makes the folder as a side effect. That's also why this stays a lookup, not a call into the code path that opens the logs. To test it, the install test should run the installed binary with --help as an ordinary user (through setpriv when the test runs as root). The output should name that user's settings file and log folder, and the manual page should list the files as well.